The init steps, the folder listing and the file digest all return a bare int, and the meaning of that int differs from function to function. A step returns 0 for success or a text id. The folder listing returns a count, with an error code negated. A worker that never ran to its end gets folded into the same number as a step that failed. Callers have to remember each convention, and a misread turns a failure into "nothing wrong". I want these results to say plainly whether the step succeeded or failed and what should be shown, and the tests should check that.

Today each step returns a plain int. RunPreparingStep, RunPadPhraseCheckStep, RunDataFolderStep and RunInitialisation return 0 for success or an error or text id, such as itxt::kPadNotThePhraseFiles, itxt::kCantLoad, init::kErrInternal, 5 or 70. ListSubfolders returns 1 in the test where one subfolder exists and -75 for a missing folder. ArchivedPads treats anything at or below zero as "no archive". FileSha256Hex returns 0 or an init error code. The helper Ran maps a worker that did not finish onto the failure id, so a thrown exception and a real check result look the same. Nothing in the type stops a caller from comparing against the wrong convention.

The project already has platform::Outcome. It offers Ok(), Is() returning an Ending, Shown() and System(), plus constructors such as Done, Failed, Refused and Cancelled. BusyGuard::Run already returns one, and the setup and uninstall preparations are moving to it as well. I'll make these init functions return Outcome too. Ran becomes Checked. Checked gives Failed(failure, ran.System()) when the worker did not run through, Failed(result) for a nonzero check result, and Done otherwise. The distinction between "the worker broke" and "the check found something" then survives, along with the system error. FileSha256Hex returns Failed with the path attached, and a cancelled hash counts as a fault because nothing in this code cancels it. I'm rejecting the alternative of keeping ints and adding comments, because the negated code of ListSubfolders already shows how easily the conventions drift.

Edge cases follow. For ListSubfolders on a missing folder, Shown() should give 75 as a positive value and no longer -75. ArchivedPads has to test !Ok() and stop comparing with <= 0, because an empty but successfully listed folder is not an error. The earlier archive check is what reports a listing failure, so ArchivedPads can just return no pads. For the data folder step the failure must be Ending::Failed with Shown() 5, whether the step throws on the caller's thread or runs inside guard.Run.

Tests that compared with 0 now assert Ok(). Tests that compared with a code now compare Shown() against that code. In the data folder test the result variable becomes an Outcome that starts as Done, and it additionally checks Is() == Failed. In the digest test the result starts as Cancelled, so that a worker that never assigned it fails the Ok() check instead of passing by chance. That test still checks that the calling thread's messages stay untouched.

Other callers need the same treatment. The setup wizard's prepare lambdas, RunSetupInstall, RunSetupPreparing and RunUninstallPreparing in their tests, and the starter's PrepareStart all move to Outcome. PrepareStart's result is deliberately discarded with platform::Ignore where only the installations it found matter. The starter also gets a test that a preparation which throws ends as Failed and is not read as "nothing to refuse". Mistaking it for that would launch the main program.

The tests should pin down a few things. Ok() holds for every success. Shown() carries the same ids as before: kPadNotThePhraseFiles, kCantLoad, kErrInternal, 5 and 70. The listing failure reports 75. A stopped step is Failed and never Done.